The view benchmarks only time a view made again in memory the process already freed and keeps for reuse. They never show the cost a user pays for the first view opened in a run, when the arrays land on new pages and every page faults. I want a variant of the three-trace benchmark that measures that first-view case, with the untimed setup before each iteration kept out of the processor time and the "x_read" multiple.

TimeProcessor runs `run` once per benchmark iteration. It sums the processor seconds around each call, divides by the iteration count, and sets "x_read" when readSeconds is above 0. There is no place to do per-iteration work before `run` without that work being measured. To get fresh pages I have to hand freed memory back to the system before every iteration, and that step is costly, so it must not count. I'll add a `prepare` callable that runs between state.PauseTiming() and state.ResumeTiming(). The clock is only read around `run`, so the prepare cost stays out of `seconds` as well.

The existing calls should keep their current meaning, so I'll keep a three-argument overload that forwards nullptr. The prepare step is then skipped at compile time with `if constexpr` on std::is_null_pointer_v, and no pause or resume happens at all. That matters because pausing has overhead of its own, which would skew the old benchmarks. The callers then pass the memory-release helper as `prepare` for the new fresh-memory benchmark. A check worth making is that the repeated-view and fresh-memory variants report different fault counts per iteration, and that the repeated-view timings stay unchanged.